When a walk starts below the top of a frame from a higher walk, the visitor never gets the start folder's own entry. Its figures live only in its parent's listing, and the parent is either skipped because its id is already known, or listed for its id alone and not reported. The start's parent should always be listed, and its listing should reach the visitor.

In the RemoteLevels constructor I build the paths from the top down to the start's parent and record an Entered for each. Only those whose id the frame lacks (id == 0) go into m_level, to be listed first while identifying. While identifying, no listing is reported. So when the parent's id is already known, it is never listed at all. When its id is unknown, its listing is used only for setId and then dropped. Either way the start's own entry, which carries its figures, never reaches the visitor. I now always add the parent, the last path with i + 1 == m_above, to m_level. I keep its path in m_startParentPath, taken from m_level.back(), which must be the parent because it is pushed last.

I let the source ask a new reports(path) accessor rather than changing what identifying() means. Other levels above the start stay unreported. I clear the path in advance() when identifying ends, and from then on reports() is true for every listing. How the caller filters the parent listing down to the start's entry probably needs a look. Tests should check that a frame which already knows every id still lists the parent, that reports() is true only for the parent path while identifying, that it is true for all paths afterwards, and that a start at the top lists nothing above it.